The ext2/3/4 reader gets several kinds of real volumes wrong. It accepts a superblock found anywhere, even a copy kept inside the journal or inside an image file, and it refuses any file system that counts more blocks than its volume holds. It cannot read files whose data lives inline in extended attributes, and it writes sparse files with their holes filled in as zeros. It also does not account for meta_bg layouts, sparse_super backups or huge_file sizes. I want these volumes recognised and read correctly, because recovery images are often truncated and use modern ext4 features.

This layout header is the one place that holds the on-disk offsets the ext parser uses. Today the superblock part covers magic, revision, inode size, incompat features, desc size and the high block count. The inode part runs up to i_size_high, and kInodeFieldsEnd at 112 marks the end of what the parser reads. Directory entries know only regular files and directories. Anything the reader now needs to locate on disk has to be defined here first.

For the superblock work, the acceptance check needs s_block_group_nr at offset 90, a u16 naming the group whose first block holds the copy. A copy found anywhere other than that group's start is then rejected. A copy inside the journal or inside an image file still passes the magic test, so the stated position is the most reliable signal I have. For the meta_bg, sparse_super and huge_file work, the reader also needs s_feature_ro_compat at 100, with sparse_super (0x1) and huge_file (0x8), and s_first_meta_bg at 260. It needs incompat meta_bg (0x10) to locate descriptors and backups, and inline_data (0x8000). I keep these as raw flags and offsets rather than deriving them indirectly, matching how the existing features are declared.

For inline data, the tail of a file lives in the system.data attribute. That attribute sits either in the inode after i_extra_isize (offset 128, large inodes only) or in the attribute block named by i_file_acl lo and hi, at 104 and 118. The offsets 118 and 128 lie beyond kInodeFieldsEnd, so the fixed-size inode buffer is not enough, and the whole inode has to be read. The xattr format needs the magic 0xEA020000, the 32-byte block header, the per-entry field offsets (name length, name index, value offset, value inode, value size, name at 16) and name index 7 for "system". In the in-inode area, value offsets count from the first entry. In a block they count from the block start, and the parser must respect that base difference.

I also add kFlagIndex (0x1000) so hashed directories can be recognised. I add kFileTypeSymlink (7) and kMaxNameLength (255), alongside the existing 1024-byte old-name limit, to bound entry names. The sizing function maxFileSize probably depends on huge_file and the block-map/extent distinction. The header of the ext class gains largerThanVolume, and the data writer now emits holes as holes.

Tests should pin down several cases. A superblock copy at a wrong offset, or one whose block group number is at or beyond the group count, must be rejected. A volume whose block count exceeds the volume size must be accepted and flagged. An inline-data file must read back its system.data value from the inode and from an xattr block, with a truncated or malformed entry list ending safely. A value stored in its own inode must not be read.